When a square grid layer is loaded with an extreme cell size, asking for the screen position of a cell can compute a value outside the 32-bit range. The conversion back to an integer then gives an undefined or garbage result. Positions beyond the range should clamp to the largest or smallest representable value instead, so that hostile or damaged level files still behave predictably.

Right now LayerSquare::cellX and cellY compute cellSize times the column or row, add halfCell and the origin as floats, take the ceiling, and static_cast the result to std::int32_t. With a grid whose cell size is INT32_MAX, cell 2 lands far above the int range and cell -5 far below it. Casting an out-of-range float to int is undefined behaviour. The road layer has the same problem in its hop-length computation, and that is being moved to the existing wholePart helper from content/text.h, which probably saturates. I'll use the same helper here so both layers clamp the same way and I don't write a second ad-hoc clamp. The source file should probably pick up that include too; I still need to check whether it already does.

In the square test I'll extend BoardsAndCellsThatAreNotThereChangeNothing. It will load a layer from gridBytes(INT32_MAX, 3, 3) and expect cellX(2) to equal INT32_MAX and cellY(-5) to equal INT32_MIN. That checks saturation in both directions. While I'm in that file, I'll reorder the includes to put content/text.h first and join a wrapped str(...) line in the create-objects test. Neither of those changes behaviour.